When the layout remembered from the last session is a file that cannot be read as a layout, for example a truncated one, startup has to survive it. The keyboard window should still open with the built-in layout, the user should get one message naming the file, and the program should forget that file so later starts are quiet. Opening a bad layout from the window must also leave the remembered layout name alone, not only the keys. A damaged file must never lock anyone out of the program or nag them on every start.

The layout window loads the remembered LastLayout from the settings while it is being made. A missing file is already skipped without a message. A file that exists but is not a layout, though, probably fails inside that load the same way a refused open does, and at construction time that can abort making the window. The window is part of what the program needs at startup. Separately, the interactive open path refuses such a file with a message and keeps the key notes, but I need to check whether it records the new file name before the read succeeds. If it does, a refused file would still become the LastLayout written out at the end.

The fix is to treat a startup load failure like an interactive one: catch it, report it once through the normal error path with the file name in the text, and fall back to the built-in layout. The fallback must be complete. If the load fails partway, the keys have to end up exactly as built in, not half-changed. Then the remembered name has to be cleared so that LayoutFile() is empty, and closing the window writes an empty LastLayout. On the next start nothing is tried and nothing is reported. I considered keeping the entry and skipping it quietly, but then it would be tried on every start. Deleting the file myself is not an option. For the open button, the remembered name should be set only after a successful read.

Tests should pin these down. After a good layout is loaded and a short file is refused, the keys and LayoutFile() still match the good file. With a bad LastLayout, making the window does not throw and gives exactly one error naming bad.kbl. KeyNotes equal the built-in ones, with RowQ still on note 24, and LayoutFile() is empty. After the window is destroyed, the settings hold an empty LastLayout, and a second start adds no error. An end-to-end run of the whole program with a bad.kbl, waiting for a message box by its window class, would confirm the message appears and the main window still opens.